The start-up tests, along with the backup, converter and environment tests, only pass on POSIX. They build expected paths by gluing on forward slashes, hand plain strings straight to std::filesystem, and compare against glibc error texts such as "No such file or directory" and "Not a directory". Some also depend on /dev/full, POSIX shell redirections and POSIX headers. On Windows the expected paths, the error wording and the executable name all differ, so the suite fails there. The goal is for the same tests to build and pass on Windows and still pass unchanged on Linux.

Right now the startup tests build their expectations with DataDir() + "/IniFiles" and DataDir() + "/DataBases/RepoDir_UserFiles". The fixture helpers IniFile() and DefaultDataBase() build theirs the same way. The code under test probably joins with the platform separator. On Windows that gives backslashes, and the string comparisons fail. The root_ / "..." operator probably already yields native separators, because other expectations such as qPathToDataBaseDir against root_ / "elsewhere" lean on it. The data-dir suffixes are the exception and skip it.

My fix is a fixture helper, InDataDir(relative), that runs "Harvelo/Lorvanta/" + relative through root_ / so the whole path comes out in native form. IniFile() and DefaultDataBase() then become simple calls to it. I choose this over scattering NativePath calls through the startup tests because nearly every path there sits under the data folder. I still keep DataDir(), since qPathToAppDataDir is compared against it directly.

The second issue is how strings reach std::filesystem. On Windows, std::filesystem::path built from a std::string reads it in the active code page, not UTF-8. That breaks as soon as a temp path has non-ASCII characters. Each exists, create_directories, is_directory and file_size call, and each remove except the one on "/IniSettings.ini", therefore goes through FsPath(...), which I expect to turn UTF-8 into a proper path. I make the same change in the backup and converter tests so the rule holds everywhere, not only in the startup file.

Third are the error texts. "No such file or directory" and "Not a directory" come from strerror on glibc, while Windows reports its own system messages. I add a support header, system_reason.h, with PathNotFoundReason() and NotAFolderReason(). These return whatever the platform gives for those conditions, so the tests keep checking the full message and nothing is loosened. Tests that inject kRiggedFailure need no change. In the converter tests, the /dev/full write check and the unreadable-input cases that use /proc/self/mem and "<&-" only make sense under a POSIX shell, so they go behind #ifndef _WIN32. The "< dir" case also gets its path quoted so a folder name with spaces still works.

The environment tests need a little more work. The POSIX headers move under #ifndef _WIN32. ExecutableDirIsTheTestBinaryFolder should compare against platform::kPathSeparator and append kExecutableSuffix. LocalAppDataFolderRules gets a separate Windows expectation, because XDG_DATA_HOME and HOME are not fallbacks there: only localappdata counts, and otherwise the result is empty. I still need to check that LocalAppDataDir really behaves that way on Windows.

There is one edge case I want to watch. DataFolderThatCannotBeCreatedLeavesTheSettingsFolderEmpty removes "/IniSettings.ini" at the root, and on Windows that path and the not-a-folder setup may act differently. That test needs a look once it runs there. The tests should pin down exact paths in native form, complete message strings with the platform's own reason, and the filesystem effects checked through FsPath. On Linux every expectation should come out byte-for-byte as it is today.